The test suites carry cases that repeat what neighbouring cases already check, so they grow slower to read and maintain without catching anything new. Trim the redundant ones in the wildcard-matching and index-search tests, keeping every distinct behaviour still covered.

The wildcard data table has a "plain text missing" row: a literal pattern "xyz" that is not found in "Report.DOCX" and gives false. It sits right after "plain text is contained", which already shows that a pattern without wildcards matches as a substring. Rows such as "star backtracks, no" already pin a false result, so the missing-text row probably adds no separate path through the matcher. The search check likewise runs "nothing*" over the whole index and expects an empty list. The "docs" search scoped to "D:\docs" already expects an empty result, so the empty case stays covered.

I'll drop both cases and leave the rest of each table unchanged. That keeps the escaped-byte rows, the star-collapse row and the folder-versus-file expectations for "d*". Before removing anything, I need to be sure no other row is the only test of a non-matching literal that would have relied on it.